The revenue-comparison report window and the expense-category consolidation window each build the same footer by hand: a progress label and the "&Layout ", "&Imprimir" and "Cancela&r" buttons. The copies have already drifted. The revenue window puts Layout alone on the left, while the other right-aligns all three buttons. Both windows should get one footer with the same look, with the three buttons at the right, so future edits happen in one place.

Right now the revenue window's constructor creates LMENSAGEM and adds it to raiz. It then builds a QHBoxLayout with BtnLayout first, a stretch, then BtnImprimir and btncancel. So Layout sits at the left edge. The expense-category window's constroi() builds the same widgets with the same texts and object names, but puts the stretch first. The shared filter-control helpers (listaMarcavel, marcados and the rest) already live as free functions in the controlesfiltro namespace. A free function there fits that pattern better than a common base class. I'll have it take the window and its root box layout and return the four pointers in a small struct. Each window then keeps its own members and just assigns them, so later code using BtnImprimir or btncancel needn't change.

I'll follow the expense window's order, with the stretch first. That means the revenue window's Layout button moves to the right, which is intended. I must keep the object names exactly, since they are probably looked up by name elsewhere. I must also keep the texts exactly, including the trailing space in "&Layout " and the mnemonics. The footer still has to be added after the body, so raiz keeps its order. A test should check the object names, texts and parents, and that the buttons come after a stretch in that order.